When the tabbed window closes while the pause tool is active and restarting the time keepers fails, the settings are never written, so the user's changes are lost. The settings should be saved in every case, and the failure should still be reported. Also, the global pointer to the window should not outlive the window, even if construction fails.

Right now FormClose calls StartTimeKeepers when swPauseActive is checked and only then calls SaveSettings. If StartTimeKeepers throws, SaveSettings is skipped, which breaks the promise in the comment above it that the settings are written in every case. I don't want to swallow the error, because the caller probably relies on it to keep the window open and show the problem. So I catch anything into a std::exception_ptr, save the settings, and rethrow the same exception afterward. That keeps the original type and message, which a catch-and-log approach would lose. If SaveSettings throws too, its exception wins and the keeper failure is dropped. I accept that. The comment needs updating to describe this behaviour.

Separately, the constructor sets the global TabbedForm to this and never clears it. If setupUi or anything later throws, or the window is destroyed, the pointer dangles. Connecting QObject::destroyed to reset it to nullptr covers both cases without needing a destructor change. A test should make StartTimeKeepers throw with the pause switch on, then check that the settings were saved and that the same exception reaches the caller.